The overview strip's tool tip only tells which rows lie under the pointer. When the listing has notes, the tip should also give a label of those rows, as the jump gutter's tool tips now do. It should keep up when the notes change, so a user can read names while hovering.

Today OverviewStrip knows only the slices, the view range, and the rows of the last "find all". It holds nothing about the listing's notes, so its tool tip cannot give a name. The notes live in the document as a RowNotes. I'll give the strip a shared pointer to a const RowNotes, set through a small inline setNotes and kept in a member. That follows what JumpGutter gets. A null pointer means no names, and the tip falls back to what it says today. The listing_columns.h header is needed for the type.

The wiring goes in FlowViews, on WindowDocument::updated. It passes listing->notes(), or null when there is no current listing, to both the gutter and the strip, so edits to the notes reach both without rebuilding the slices. The tool tip code in the .cpp still has to pick a noted row inside the hovered range. That code needs a look at how RowNotes exposes labels, perhaps via nextNotedRow. A test should check that a tip over a labelled row names the label and that a null pointer gives no name.